The --timeout and --wait options take a number of seconds but do not guard their range. A very large value is accepted and can probably end up as a short wait rather than a long one. The --timeout wording also promises that the run ends when the target sends nothing for that long, but a board that keeps printing text during an erase should not be able to hold the wait open for ever. Both options should accept whole seconds from 0 up to one year and refuse anything else with a clear message. The help and exit-code texts should describe the timeout as a limit on how long a reply may take.

Today both options are plain int fields in Options and are checked only with CLI::NonNegativeNumber. Any non-negative value that parses as an int therefore passes. Somewhere downstream the seconds are probably scaled into a finer unit, so a value near the int range could overflow and become a short timeout, which is the opposite of what the user asked for. The help text for --timeout says the run ends when the target sends nothing for SECONDS. The exit code 6 text says the same with "fell silent for --timeout". That is not the behaviour wanted: a target that restarts into its application and chatters on the line must still hit the limit. The new test has a board printing ticks during an erase and expects a communication error within three times the reply limit.

I will widen both fields to int64_t and add a shared LongestWaitSeconds of one year. A small validator, secondsUpToAYear, will accept only a non-empty run of decimal digits. That rules out signs, fractions and trailing junk, which NonNegativeNumber would not all reject. It will refuse more than nine digits before calling std::stoll, so an absurdly long string cannot make the conversion throw. It will then compare the value with the limit. I prefer this over clamping, because refusing an out-of-range value tells the user plainly and never silently shortens a wait. Zero stays valid and still means waiting for ever.

Both options get type_name SECONDS, and their help text states the one-year ceiling. The --timeout help and the exit code 6 text change to speak of a reply not coming within the limit. The code that enforces the reply limit, probably behind setReplyLimit, still needs a look so that it measures from the start of each reply wait. Tests should cover the chattering erase case, plus values of 0, exactly 31536000, one above it, a negative number and a fraction.